HUD drawing sends too many draws to the driver. Text lines and filled bars use different textures, so writing a line, filling a bar and writing the next line breaks the run into several draws. These should go to the driver as one draw, with the picture still matching a CPU surface exactly. I also want a count of the 2D quad draws so this can be checked.

Right now Fill_Rect binds a one-texel white surface, white_texel_, which the constructor sets to 0xFFFFFF. It tints that texel by the fill colour. Draw_Text binds each line's own texture. Any time the bound texture changes, the queued quads have to be flushed, so interleaved text and fills split into separate draws. The better fix is to keep all the text lines in one atlas and give that atlas a block at full coverage. Fills can then sample that block through lines_.Full_Coverage, and text uses each line's U0/V0/U1/V1. With one texture for both, runs stay together, and white_texel_ can go. A shared white texture of its own would still leave text on a different texture, so it does not solve the problem.

One edge case is a full atlas. When it starts again, the blits still queued refer to entries that are about to be evicted, so lines_.Get takes a callback that flushes them first. I am adding blit_draws_, incremented in Flush_Blits, and exposing it as Blit_Draws(). The test should check two things. First, twelve interleaved fills and lines cost exactly one blit draw and match the CPU canvas. Second, after enough lines to clear the atlas twice, which Atlas_Clears counts, the picture still matches.